Several source files, including the user-account code, have drifted from the project's clang-format style. Some lines were wrapped by hand at a narrower width than the configured limit. Some short functions are squeezed onto one line. Long argument arrays are packed unevenly, there is a stray double blank line, and an include is out of order. Running the formatter over the tree therefore rewrites these files, so every real change carries unrelated whitespace noise. The wanted outcome is that the formatter leaves the tree untouched while behaviour stays the same.

In this file the formatter disagrees with the present code in a few places. key_of sits on one line as a braced body, and the formatter wants it expanded. The anonymous namespace's closing brace is followed by two blank lines. In valid_user_name, the character check and its return 0 are split across two lines even though together they fit within the column limit. In set_user_password, the smbpasswd argument array is bin-packed two or four entries per line, and the INFO call wraps at a different point than the formatter would choose. None of this affects what runs: the argv entries and their order stay the same, the password still goes to smbpasswd on standard input, and the logged message text is unchanged.

I could hand-edit only the lines a reviewer would notice. That would leave the next run of the formatter producing another diff, so I apply the configured style as-is. The same pass touches the services, share-security and exports-test files. It moves the strings.h include into sorted order, splits an if/else that shares lines with its bodies, reflows concatenated string literals, and rewraps test-case initializers. These are the same kind of edit.

No logic changes, so there is no new behaviour to test. The existing tests probably already cover the exports rendering, valid_user_name and the smbpasswd invocation, and they should pass unchanged. The real check is that a second formatter run after this one produces no changes. A format check in CI would hold that in place, if the project has one or wants one.